The particle tests have grown heavy and brittle. The spawn test is a table of exact float bit patterns and generator draws worked out by hand from the degree-to-radian factor and the 0.623 flattening, so any harmless change to the arithmetic breaks it. The suite also carries separate tests for strip playback order and for limiting speed. I want a leaner particle suite that still pins the rules callers rely on: first free slots are taken, a full pool makes nothing, and a spawn with no span or no spread uses fixed values without drawing from the generator.

Today the particle suite opens with a table-driven test, ASpawnMakesCountPlusOneFlyingAsTheGeneratorSays. It spawns into an empty pool at frame 100, then checks how many particles appear, the first one's life and end frame, and its velocity as hex float literals. It also reads the generator's next value to count how many values the spawn consumed. Every row depends on the generator's starting sequence and on the exact rounding of 0.0174 and 0.623. That makes it a record of one implementation's arithmetic more than a statement of behaviour. Further down, TheStripPlaysFromItsLastFrameToItsFirst draws a particle frame by frame against a hand-written table of strip indices. LimitSpeed checks limit_speed against six velocity and limit pairs.

The rules worth keeping from the big table are few. With no span of lives (max_life not above min_life) the particle gets min_life. With no spread (below 1) the fan sits at the given angle. Neither case spends a generator value. I can pin those rules without any generator-dependent numbers by folding them into SpawningTakesTheFirstFreeSlotsAndAFullPoolMakesNone, which already fills the pool and leaves slots 7 and 4000 free.

In that test I make two single-particle spawns, each with count 0. The first uses max 20 and min 20, so there is no span, and spread 0. It should land in slot 7 with life 20. The second uses max 5 below min 19 and spread -3. It should land in slot 4000 with life 19, and at angle 0 and speed 1 its velocity should be exactly (1, 0). The test then checks ix of slot 7, iy of slot 4000, and both lives as one integer vector, and both velocity components as a float vector. At angle 0 the cosine is exactly 1 and the sine exactly 0, so the 0.623 flattening on the vertical part still gives 0. That is why these floats are safe to compare exactly, unlike the old table.

The spawn into the now-full pool keeps its memcmp check that slot 7 is untouched. The final generator check becomes 41, the first value of the sequence, because none of the three spawns should draw anything. This relies on the fixture resetting the generator before each test, and that still needs a look. The old comment about four values for two particles no longer applies and goes. One test-level comment above the merged test states the three rules in place of the old table's long preamble.

I drop the strip playback test and the LimitSpeed test outright. The playback order is an internal drawing detail. Removing LimitSpeed loses direct coverage of its negative-limit and zero-velocity cases, and whether anything else still exercises limit_speed needs checking. If the stain-on-death test remains the only one using make_strip, the helpers it needs must stay. Helpers used only by the removed tests could go if nothing else calls them.

The neighbouring suites get the same treatment. The submarine wake test keeps only the full-speed case with a speed bonus. The drawing fixture and the creature catalogue fixture become plain tests with local setup. Includes that are no longer used, such as string.h, stdio.h, bonus.h and random.h, are removed. After the edits I build and run the whole test target to make sure nothing still references the removed fixtures or helpers.